The client statement for a CHT does not say who approved it or when, so a client reading it cannot tell whether it was signed off. An approved or billed CHT should print "Aprovada por NOME em DATA" on its statement. If it was approved from the command line, it should say that instead.

LoadChtStatement reads the CHT, its days and the issuer inside one transaction, then fills the statement's issuer and issue date. Nothing about approval reaches the statement. The history now records each status step with its operator and time, and ChtApprovalOf gives the last step from P to A while the CHT stays approved or billed. So I read that in the same transaction, next to ReadIssuer, and set ApprovedBy after the commit. I use the approval's own time rather than the statement's issue date.

For the name, I prefer the operator's trimmed name and fall back to the operator code. An empty result means a command-line approval, which gets its own sentence. A pending or not-to-bill CHT gets no approval, so ApprovedBy stays empty. The document parts probably need to print the field only when it is set, and that still needs a check. Tests should cover a named operator, an operator without a name, a command-line approval, a reopened CHT that shows nothing, and the date text.